Layout items of the map-image kind (LT_MAPIMG) are not created when a layout list is built. Every other listed kind produces an object, but map images get none, so they never appear in scenes. Map-image entries should be built and shown like images and tiles are.

TKivoBaseList::MakeObject switches on the kind code and returns a freshly made object for each kind it knows: LT_IMAGES gives a TKivoImages, LT_TILE gives a TKivoTile, and so on. LT_MAPIMG has no case. It probably falls through to the default handling, which likely gives back nothing or a generic object. Either way, map-image entries in a layout are dropped. I'm adding a TKivoMapImage class in its own scene header and wiring it into this factory. It will be built with the owning list, the same way its siblings are.

I considered reusing TKivoImages for LT_MAPIMG. A map image probably carries its own data and drawing needs, though, and a dedicated type keeps those out of the plain image class. Besides the new class files, the build setup needs checking so they get compiled. I should also confirm that LT_MAPIMG is already defined with the value the layout loader produces. A test should check that MakeObject(LT_MAPIMG) returns a non-null object of the new type, and that the existing kinds still map to the same classes as before.